The HTTP client needs to be observable through its log, not through a test-only counter threaded into the exchange module. The test that a host name is looked up and a dotted IPv4 address is not should read the network log.

Right now, HostLookupsStarted() asks the loaded HttpExchangeModule for its hostLookupsStarted entry, and it returns 0 when no module is loaded. The test HostNameIsLookedUpAndDottedIPv4IsNot compares that count before and after each Get. This keeps a counter in the module's function table only so tests can see it. The network code can probably log each lookup it starts under brickvault.net at debug level instead. The test can then capture that log and count matching lines, the same way other tests read brickvault.ui warnings.

So I drop HostLookupsStarted() and the module table entry. Because the table layout changes, I also bump the entry symbol to v3, so a stale module is refused rather than called with the wrong layout. In the test, I enable brickvault.net.debug through the capture's rules. I expect zero "looking up host" lines after the dotted-address Get and exactly one after the localhost Get, and on failure I print the whole captured log. The module still needs to emit that exact line when it starts a lookup, so I have to check that part.